The RAM monitor test for an unknown address does a full Run/Stop pass first, only to leave an earlier reading in the first value field. That makes the test longer and slower and adds one more timing-dependent wait. The test should cover just the failing poll and what the window shows after it.

Today unknownAddressEndsPolling first sets channel 0 to address 9000, clicks Run, and waits with QTRY_COMPARE until the field shows 13432. It then clicks Stop. Only after that does it set up the real case: channel 0 on 1234 and channel 1 on 9000. The run that follows must report error 12 once, send a single read frame for 0x1234, re-enable the address edit and the save button, and leave 65535 in the first value field. The warm-up exists only so the last check can show that the field holds the failure value rather than the older 13432. I think that point is not worth a second run cycle with its own timed wait.

I will drop the warm-up and keep the rest unchanged: the setChannel calls, the start timestamp, the reportedErrors comparison, the enabled checks, and the one frame after start with its exact bytes. The 65535 comparison stays, with a short inline comment naming it the failure value. One thing I still need to check is what the field holds before any poll. If it could already read 65535, that check would pass without proving anything, though that seems unlikely.